The gateway offers no way for monitoring tools to scrape its health. Operators want a Prometheus-style metrics endpoint at /metrics on the gateway's HTTP port. It should expose device state along with counts of connected HTTP and WebSocket clients and dropped events. That way load and event loss can be watched and alerted on without reading logs.

Today GatewayApi::route only serves paths under "/api/v1/". Everything else gets a notFound answer naming the path. The API object is built with a Devices callback that returns the live device view, plus the port and the allowed origins. It has no view of connection or event counters, which live in the Gateway's server and events objects. So I give GatewayApi a second callback, Counts, that returns a GatewayCounts snapshot. Gateway fills it from server->connections(), events->clients() and events->dropped(). Each is guarded with a zero fallback, because the API is constructed in Gateway's initializer before those members probably exist. A callback keeps GatewayApi decoupled from those classes, the same way Devices does, rather than handing it pointers.

I check /metrics before the prefix test. It answers 200 with the text exposition content type "text/plain; version=0.0.4; charset=utf-8". Its body comes from a metricsText helper in GatewayMetrics.h, which still needs writing. Any method other than GET gets methodNotAllowed("GET"). Tests should pin down four things: GET returns 200 with that content type, POST returns the method-not-allowed response, the counters appear in the body, and "/api/v1/" routing is unaffected.